The HTML page built for the web currently takes its browser title from the first page's file name, which is often something meaningless like firstpag.qmx. The title should be the show's name, or a title the user gives, so the browser tab names the show sensibly.

Right now BuildWebPage hands options.first_page straight to HtmlDocument as its title. Pages carry no title of their own, and the first page is often firstpag.qmx, so the browser tab shows a file name that tells nobody anything. The folder of pages is the show's name, and the window already names the output file after it. So I add a title field to WebOptions and a WebPageTitle helper. It returns the given title when there is one. Otherwise it returns the folder's name. If that is also empty, it falls back to the first page's stem.

The folder path can be relative, such as ".", or end in a slash. I make it absolute and lexically normal, and take the parent's filename when the path has no filename of its own. A root folder gives an empty name, which is why the stem fallback exists. The web target in the compile list has to pass options.caption through as the new field. Tests should cover a given title, a trailing slash, ".", and root falling back to the stem.